Number texts round exact halves to the even neighbour, so 0.125 with two decimals can come out as 0.12 and 2.5 with none as 2. Users expect halves to go away from zero, as hand calculation does. The status bar readouts of the text page also differ from the other number texts: a tiny negative value there can show as "-0.000", while elsewhere the sign is dropped. All fixed-decimal number texts should round halves away from zero and never show a minus sign on a zero result.

Today FormatFloat counts the decimals after the point in the format string and hands the value to snprintf with "%.*Lf". It throws EConvertError for non-finite values or buffer overflow, and strips a leading minus when the result is all zeros. The text page's Format3 calls snprintf with "%.3f" directly and strips nothing. snprintf prints correctly rounded digits, but an exact binary tie such as 0.125 or 2.5 goes to the even neighbour. That is the cause of the wrong halves.

I will put one routine, FormatFixed(value, decimals), in the numeric module and have both callers use it. Scaling by 10^decimals and calling round would add its own rounding error and could overflow for large values. Adding an epsilon would wrongly push values that lie just below a half. Instead I print the magnitude with 22 + decimals extra digits and let the first extra digit decide. A long double that is not a tie lies far enough from one that this many digits show the difference. Then I cut the string and carry by hand, skipping the point. A carry out of all nines needs a leading '1', so 9.5 with no decimals gives "10".

Edge cases: decimals are clamped to 0..30, and with 0 decimals the point is dropped. Non-finite input and an overflowing buffer still throw EConvertError. The sign is added back only when some digit is not zero. Tests should check 0.125→"0.13", -0.125→"-0.13", 2.5→"3", 9.5→"10", a tiny negative giving "0.000", a value just under a half staying down, and NaN throwing.